When no write reaches the peer in the TcpIpComTest write-timeout test, the failed check leaves the writer thread unjoined, which aborts the whole test run. It should instead fail cleanly with a clear message, so the other tests still run and report.

In AWriteTimeOutAfterAGiveUpOneWriteGoesAndTellsItsOwnAcknowle… the test starts a writer std::thread that keeps calling com.write until it stops returning HL_ERR_TCP_NOT_TAKEN. Right after that it runs ASSERT_TRUE(peer.read_record(record)). When that read fails, the ASSERT returns from the test body while the writer thread is still joinable. The std::thread destructor then calls std::terminate, so the whole binary dies instead of one test being marked as failed.

I'll store the read result in a local called went and run the acknowledge and send_record loop only when went is true. Then I always join the writer and assert on went afterwards, with the message "no write went to find out". Moving the assert after the join is simpler than adding a scope guard. It relies on the writer finishing without acknowledgements, which probably holds because wait_for has a time limit, but I still need to check that. The later checks on rc and get_write_boundary stay after the assert, as they are now.